The end-to-end test harness can only start the program with no arguments, and it requires exit status 0. Tests need to start it with command-line arguments, check any exit status, and read its standard error apart from what it prints on standard output.

Today E2ESession::run writes the keys to a file beside the session directory, forks, and points stdin at that file. It sends both stdout and stderr into one pipe and calls execl on PLOMAR_BINARY with no arguments. It then asserts with EXPECT_EQ that the exit status is 0. That makes it impossible to test argument handling or failures: a nonzero exit becomes a test failure, and error messages mix with the output. I keep run's contract as it is, so current callers see nothing change, and move the fork/exec body into a private execute(args, keys, separateErrors). run calls execute with no arguments and keeps the status check. The new runCommand passes the arguments, keeps stderr separate, and returns whatever status the program exits with.

The argv vector has to be built before fork, with PLOMAR_BINARY first and nullptr at the end, and then handed to execv. For stderr I use a second temporary file next to the keys file rather than a second pipe. A full stderr pipe could block the child while the parent reads stdout, which is the same reason the keys already go through a file. After waitpid I read that file into the new errors field with slurp and remove it. Tests should check that arguments arrive, that a nonzero status is returned unchanged, that stderr text lands in errors and not in output, and that run still merges the two streams.